The comments beside the `Outcome` enumerators no longer line up. `LoadedUnitGone` is longer than the other names, so its comment sits one column to the right of all the others. That includes the two-line comment on `ClosedMidway`. The file should be in the same layout the project's formatter produces, with every trailing comment in one column. It matters because the formatter and the code around it are being brought into agreement, and a misaligned block will keep showing up as noise in later edits. Nothing about the enum's meaning or order should change.

At present the trailing comments in `Outcome` start one space after `ShowsWhatCame,`, which used to be one of the widest enumerators. `LoadedUnitGone,` is one character wider, and it already has its comment one space after the comma. So that one comment stands a column to the right of every other comment in the block. The continuation line of the `ClosedMidway` comment is indented to match the old column, so it is off by one as well.

The fix is pure whitespace. I shift every other trailing comment one column right so all of them line up with the one on `LoadedUnitGone`. I also indent the second line of the `ClosedMidway` comment by the same amount, so it still reads as part of that comment. This is the layout an aligning formatter gives for trailing comments.

I could shorten the name instead, but `LoadedUnitGone` is a real identifier. It appears in the `name()` string table and probably in the test rows and outcome switches. Renaming it would be a semantic change made for the sake of layout. Moving that one comment onto its own line would be inconsistent with the rest of the block, too.

Other files are getting the same treatment at the same time. The `names` table behind `name(Outcome)` is being re-wrapped into aligned columns. The `Point::Which` comments are being realigned. The one-line `constexpr` helpers and long lambdas are being broken across lines. The `UNEXPECTED_OUTCOME` macro becomes a plain function. None of this touches this header beyond the spacing. The enum's order and values must stay exactly as they are, because `name()` indexes its array by the enumerator's integer value.

The only real check is that nothing but whitespace moves. The enumerators keep their order, and the comment text is unchanged. The build and the existing hardening tests should behave identically. Running the formatter over the header afterwards should report no further changes.